When a view model that owns the HTTP client is destroyed while requests are still waiting on the server, those requests can still finish and run their completion callbacks against objects that are half torn down. Tearing it down mid-request should be quiet: no callbacks, no crashes.

Right now the HttpClient destructor is defaulted. The QNetworkAccessManagers in m_managers are destroyed along with the client, and their child QNetworkReply objects go with them. During that teardown a reply can emit finished or errorOccurred, and whatever is connected to it can run. Those handlers lead into the Completion callbacks, and the objects they touch may already be partly destroyed by then. The context object passed to send doesn't fully help, because it can be the very owner that is midway through its own destructor.

So before the members go, I loop over each manager and find its child replies with findChildren. For each one I call disconnect() first and then abort(). The order matters: abort emits signals synchronously, and disconnecting first means none of them reach a slot. Anything still pending at destruction therefore ends silently, with no failure reported.

The test should delay the server with latency_ms set to 300. It starts three requests, waits for the server to count all three, then resets the view model. It should then check that in_flight drops to 0 and that the deletion's completion counter stays at zero after processing events.